When varnel processes a single header, the parse of a large input keeps growing the heap in small steps, which is slow. The heap should be prepared up front for the header's size, so large single-header runs are faster. The benchmark should measure the same setup the program uses.

In RunVarnel, the single-header path (no library) marks the job with leaveModelUntilExit and calls RunHeaderJob directly, with no heap preparation. The parse of a big header pays for many small heap extensions as it runs. I'm adding a call to ReserveHeapForHeader just before RunHeaderJob, passing the header's size from std::filesystem::file_size. I use the error_code overload so a missing or unreadable file doesn't throw here. If the size lookup fails, I skip the reservation and let RunHeaderJob report the real error as it does now. The library path is left alone, probably because parallel jobs shouldn't each grab a large heap.

The bench's PhaseRunner::Parse gets the same call, using the in-memory text size, so its timings match what the program does. Its method text now says headers of 1 MB or more start with a heap grown in huge pages. That threshold lives inside ReserveHeapForHeader. A test should check that small headers and a nonexistent path still behave as before.